When a picture holds more than one copy of the same DataBar code, such as a sheet of labels with one copy under another, a decode of every code reports only one of them. Every copy should be reported, each exactly once, with its text and format. The program must still not end, since zxing-cpp 1.4 stops the program when one request finds the same DataBar code twice. This guard should be tested alongside the other formats outside the main ten.

Right now ReadAllCodes sends the linear formats through ReadLinearCodes. It then runs two plain ZXing::ReadBarcodes passes: the DataBar formats with maxSymbols set to 1, and the matrix formats with 255. The limit of 1 is there because zxing-cpp 1.4's DataBar readers can find the same code twice in one pass, and comparing the two trips a library assertion. That limit is also the bug: a second copy of an RSS-14 or RSS Expanded code is never returned. Raising maxSymbols would bring the crash back. Removing duplicates afterwards is no help either, because the assertion fires inside the library before any result reaches us. The linear path already looks for one code at a time, in TLinearSearch. So I'll send the DataBar formats through ReadLinearCodes too, in a pass of its own apart from the linear formats as before, and keep the matrix pass at 255. The TReaderSet and ReadAllCodes comments need updating so they stop saying "one code".

The test draws one upright corpus picture twice on a white sheet, 40 pixels apart, and decodes it with everyFormat and tryHarder. It requires exactly two results, each with the corpus text and format, and requires the first result's first corner to sit above the second's. That last check fixes the top-to-bottom order, which I expect ReadLinearCodes gives, though I should confirm it. I'll run it for rss_14 and rss_expanded, and also for codabar and pdf_417 so the other formats beyond the ten keep reporting both copies.